The image benchmark reports wall-clock time, CPU time, bytes read, blocks sent and the load average, but it says nothing about memory. Read-ahead now keeps more blocks in memory at a time, so the benchmark should also report the process's peak resident memory before and after the image runs. That way a rise in memory use shows up next to the speed figures.

The benchmark runs the pipeline, then a full image, then a delta. Around the image runs it takes CpuTime snapshots from getrusage, and at the end it prints the timings, the figures, the load average and the ratio against the pipeline. The traversal batch size is going from 8 to 16, and the comment on it now puts the two in-memory batches at 64 MiB instead of 32 MiB. I want the benchmark output to show whether that larger footprint matters. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It covers this process only, which here means the agent and the simulator together. The helper's name treats the value as KiB, which is Linux's unit, so I divide by 1024 to print MiB.

ru_maxrss is a high-water mark and never falls, so one value taken at the end could be the pipeline's peak rather than the images'. I take a reading just before the full-image run starts and another when printing. If the second is higher, the images pushed the peak up. If they match, the images stayed under an earlier peak. Child processes from the pipeline fall under RUSAGE_CHILDREN and are not counted. This adds output only and asserts nothing.